The C++ sources for the draw screens and reports do not follow one consistent layout. Namespace braces sit on the opening line, single-statement loops and tiny functions are crammed onto one line, some lines run much longer than others, and include lists are not kept in order. This makes diffs noisy and reviews slower whenever someone touches these files. The code should be brought to one uniform formatting style across these files, with no change in behaviour, so that future edits produce clean, predictable diffs.

Right now this file opens its `draw::ui` namespace and the anonymous namespace with the brace on the same line. It writes loops like the one in `preencheGrade` that calls `preencheLinha(r)`, the one in `mostraCartela` that fills `drawn`, and the one in `ButtonPMClick` that calls `m_s.defineDesempate` as one-liners, and it passes the six grid header labels in one long call. Nothing is wrong with what the code does. The problem is that the layout differs from file to file and even within a file, so every real edit risks dragging in unrelated whitespace churn.

I want one mechanical style applied everywhere, not hand-tweaks here and there. That means namespace braces on their own line, the body of a single-statement loop on its own indented line, short member functions like `largura()` and `paginas()` expanded into full bodies, and long calls broken at a narrower column than the current longest lines. Include blocks also get sorted, so `draw/TFormPar.h` and `draw/TFormSantinho.h` fall into alphabetical place among the other `draw/` headers. I am running the whole set through the same formatter in one pass. Hand-formatting only the files I happen to be editing would just move the inconsistency around. I am leaving guard clauses like `if (!cartelaValidada(...)) return;` and `if (entra) p.participantes.push_back(i);` on one line, because the style allows short ifs.

The edge cases are the places where reflowing could, in principle, change meaning. One is string literals split across lines, such as the `ButtonAlea` stylesheet. There the pieces are adjacent literals, so the concatenated text must stay byte-for-byte the same, including the space before `background-color`. I'll check that the split points don't drop or add a space. The other is include reordering. If any header quietly depends on being included after another, sorting could expose that. I need to confirm that `TFormPar.h` and `TFormSantinho.h` are self-contained. Braced initializer lists, like the `QStringList` passed to `report::MemoryDataSource` and the header labels, only change line breaks, and their element order stays the same.

No logic changes, so there is nothing new to unit-test. What I do need is a clean build of every touched file, and an unchanged run of the existing tests. I also need a check that running the formatter a second time produces no further changes. That last point is what keeps this from regressing. If it is practical, a CI format check would hold the style in place from now on.